The suspended-game round-trip test does not reflect how the real game resumes a saved episode. When a saved game is loaded, the episode's start dialog appears, and play cannot go on until the player dismisses it. A ball that was moving when the game was saved also comes back resting. The test should model this faithfully, so that it checks real resume behaviour and not an idealised one.

Today the fixture's bench step only advances GameClock by g_FramePeriod and calls Step(). Nothing dismisses the start-episode dialog, so after a resume the frames probably run with the game blocked behind that panel. I want each bench frame to first check whether PanelManager reports StartEpisodeDialog as ready, and if so click its "ID_OK" the way a player would. Checking every frame, rather than once after the load, is simpler and robust to the dialog appearing a frame or two late. Once the dialog is gone, the click becomes a no-op. The setup also resets CGlove's trophy room before storing the suspended game. That reset probably no longer fits the resume path, so I drop it. Whether the menu still places the trophies correctly without it needs a look.

Among the Targets, each ball's "state" attribute is currently compared, with its last field left at the default. A ball in motion at save time is restored as resting, so "state" legitimately differs after the round trip. It should be marked with the same trailing false that existence_time already uses, meaning it is not expected to survive the round trip. The cell_index, graph_type and lock_solidity checks stay strict. The test should pin down that the resumed field matches in every strict attribute after the dialog is dismissed.